Two crash tests each contain their own copy of the same block of steps for answering the recovery question on a restart after a crash. Each copy waits for the program to announce the question, finds the window, focuses it, presses "y", and waits for the program to report what it recovered. The copies have to be kept in step by hand, so a fix to one (a timeout, the key, a log line) can easily miss the other. I want a single shared way to answer "yes" to recovery that both tests use, with the behaviour and failure reports left as they are.

Today both ZendraCrash tests, KilledRunComesBackWithTheExactPixelsOfEachTabsLastStep and AnEndedDisplayEndsTheRunWithoutACrashAndTheEditedTabComesBack, start a second process and then run the same sequence inline. They call ReadUntil for "zendra: asking whether to recover" with a 60-second limit. Then they poll zendratest::FindWindow up to 300 times with 200 ms sleeps until an id appears, and assert the id is non-empty. They send "windowfocus --sync <id> key y" through zendratest::Xdo. Finally they Drain the output in 250 ms slices, up to 240 times, until "zendra: recovered " shows up. The only difference is the comment in the first test. This is plain duplication, and the tests care only about the result: the output text and the window id.

I'll move that sequence into a helper in the anonymous namespace, next to Drain. It takes the XServer, the output fd, and the output string and id string by reference. The caller gets the gathered output back, and it reads LastSums from that output afterwards. Returning the id as well keeps it available for later steps, even though neither test seems to need it right now. I'll give the helper the comment from the first test, since it explains why focusing the window is enough for the box to take the key.

The tricky part is the gtest assertions inside it. ASSERT_TRUE and ASSERT_FALSE only return from the current function. So the helper has to return void, and the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed read or a missing window would let the test go on to LastSums on incomplete output and produce confusing follow-on failures. For the same reason I'll pass output and id by reference instead of returning them, because fatal assertions can't sit in a function that returns a value. The streamed "<< output" on failure stays, so the diagnostics look the same as before.

The timeouts and loop counts stay exactly as they are. The final Drain loop still ends quietly if "zendra: recovered " never arrives. That matches the current behaviour: each test then checks its expectations against whatever output it has and fails there. I won't add a new assertion here, because that would change what the tests check, not just how they're organised. Each caller declares output and id together right before the call, and everything after the call stays the same, including KillHard and closing the fd.

No new test is needed, since this is a test-side refactor. What has to stay true is that both tests still pass against a correct program. A missing prompt or window has to still stop the test at the helper call with the collected output in the message. I'll check that ASSERT_NO_FATAL_FAILURE really reports a failure at the call site, for example by briefly pointing ReadUntil at a string that never appears.